In the image directory viewer, the folder tree's root entry shows the full path of the chosen directory, but the tree's pane opens narrow and the path gets cut off. Long folder names deeper in the tree are clipped the same way. The whole root path should be visible when the window first opens, provided it fits in about half the window. A path too long for that should still be reachable by scrolling sideways, and hovering should show it in full. A user needs to see which directory they are browsing without dragging the splitter by hand.

At present `rebuild()` clears the tree and adds the directory as a single root entry labelled with its path, then expands it. The tree's header uses its default settings, so the only column stretches to fill the viewport and is never wider than that. Text that doesn't fit gets elided, and no horizontal scroll bar ever appears. The splitter keeps whatever split it starts with, which is narrow enough that a normal home-directory path is cut short.

The fix has two parts. First, I turn off `setStretchLastSection` and set the section to `ResizeToContents`. The column then always matches its widest entry, and a narrower pane scrolls horizontally instead of clipping. Second, once per root, the splitter's first pane should grow to fit the root's width. I calculate the width as the section size plus twice the frame width plus the vertical scroll bar's size hint, and cap it at half of the two panes' combined size. I could set a minimum width on the tree, but that would stop the user from narrowing the pane later. Instead I call `setSizes` a single time and track with a pending/done state whether this root has been fitted. Splitter sizes mean nothing before layout, so when the widget is hidden during `rebuild()` the work waits for `showEvent`. If the widget is visible, it runs right away.

There are some edge cases. If the splitter doesn't report exactly two sizes, or their total is zero or less, I leave the split alone. I shrink the pane only if it is wider than half and still too narrow; if it is already wide enough, nothing changes. I call `resizeColumnToContents` before reading the section size so the width matches the new root. I also give the root a tooltip with the path, so a capped path can still be read in full without scrolling. The source file needs new includes for the header view, scroll bar, show event, and `std::min`, and the header needs the `showEvent` override and the state member.

The test should cover two cases. With a path of usual length, after showing the window, the root's rect must hold its size hint and sit unscrolled inside the viewport. With a path too long for half the window, the column must still hold the text, the horizontal scroll bar must have range, and the tree must be no wider than about half the viewer.